The results site now keeps each station database's records apart by an identity stored in the database. From the command-line database tool there is currently no way to see a file's identity. There is also no way to give a new identity to a file that began as a copy of another, for example a new season's file carried on from last season's. Such a copy shares its parent's identity, so its records would mix with the original's on the site. I want the tool to show a database's identity, and on request to give it a fresh one. Its help text should explain this and warn that every record will then be published again.

The tool today knows four commands: create, seed, check and evento. Each one opens the file through open(), returns 2 when it cannot, and reports a VelardaError on the error stream with status 1. None of them touches publication. The publishing side is changing elsewhere. WebRecord now carries a revision and extras, and postFields takes the database's identity as the BASE for our own site. The site therefore separates databases by that identity. A file copied with cp carries the same identity as its parent, and nothing here can tell the two apart. Only the operator knows the file is a copy, so this has to be an explicit command and not something detected automatically.

I am adding an identidade command to run(). With PATH alone it prints the identity. With a third argument that is exactly --nova it replaces the identity, prints the new one, and says that all records will be published again. Any other arity or extra word falls through to the usage path, the same as the existing commands. I am keeping it a flag on one command rather than adding two commands, because reading and renewing are the same concern. The usage text at the top of the file and kUso both need the new line plus a short explanation. The explanation has to carry the republication warning, because renewing is not harmless: the site sees every record as belonging to a new base.

Inside the command I call publicacao::garante(db) first. An older file may not yet have whatever the identity lives in, and it is probably better for this maintenance command to bring the file up to date than to fail on it. After that I use publicacao::identidade or publicacao::renovaIdentidade, depending on the flag. Any of these may throw VelardaError, so all of them sit in one try block that maps an error to status 1. An open failure keeps status 2, matching the documented exit codes. I still need to check in Publicacao whether renovaIdentidade also clears the WEB marks. The message I print promises republication, so that promise has to be true.

Tests should pin down several things. Reading twice gives the same identity. After --nova the identity differs from the one read before. After renewal, pendentes counts every record again. A wrong argument, such as --new or an extra word, gives the usage status. A path that cannot be opened gives status 2.